Test helpers for temporary folders, reading and writing files, and building brain file bytes are copied all over the test suites. One header sits inside the knowledge tests, and several other tests carry their own local copies, each cleaned up its own way. The BrainFile tests should use one shared set of helpers instead.

A second problem: the test in which another game holds the save lock sits through the game's full five-second wait. It should fail just as it does now, with "another game is saving" and nothing of the other save touched, but without the long wait.

This BrainFile test file pulls readAll, writeAll and TempFolder from knowledge/tests/TestFiles.h under knowledge::testing. It builds its sample brain kAnimals by gluing top(7) onto a run of rec(...) calls, and those call knowledge::formatTopLine and knowledge::formatRecord. The same kind of helpers are growing in the tools, screens and platform tests, each copied by hand. So I'm moving them into a shared testsupport area: Files.h gets the file helpers, and Brains.h gets recordLine, topLine and a brainBytes that takes index/text pairs. The rec and top wrappers stay as thin local names because later tests in this file probably still write lines by hand. kAnimals becomes a single brainBytes call. I expect brainBytes to work out the top line from the highest index itself, which gives 7 here just as before; that still needs a check against its code.

The lock test is slow because saveLesson keeps retrying for the game's 5 s before it gives up. I don't want to mock the clock or fake the lock. It's better for BrainFile to have setLockAttempts, so the test can run the same retry loop for only three tries and reach the same end. I'll put a comment on it so readers know the short count stands in for the real wait.

The test has to keep checking three things: saveLesson returns false, the error contains "another game is saving", and the other game's temporary file still reads "HALF". The other test files move to the shared helpers in the same pass, so TestFiles.h can probably be dropped once nothing includes it.